A page can put text or HTML on the system clipboard through the bridge, but it has no way to read the clipboard's plain text back. Pages need this to paste a link target or a short text. The read should be asynchronous, answer on the UI thread, and stay bounded in size.

ClipboardService wraps the GTK clipboard and only writes: plain-text and HTML offers. The Desktop interface that the bridge sees has matching write methods but nothing for reading. GTK's gtk_clipboard_request_text is asynchronous, and its C callback gets only a gpointer. So I heap-allocate a small request holding the size limit and the std::function. I release it into GTK and take ownership again with a unique_ptr inside the callback, so it is freed on every path.

I apply the limit after GTK hands over the text. A null result and an oversized one both become nullopt, which keeps the caller's contract simple. I keep the cap as a bridge-level constant so the GTK shell only forwards it. The header needs <functional>, <optional> and <cstddef>. Tests should cover exactly-at-limit text being returned, one byte more giving nullopt, an empty clipboard giving nullopt, and done being invoked exactly once.